The finishing steps (generator updates, the global ID prefix, backup/restore, rights, model copy) each work the target database through raw members of the whole transfer run. Each step starts, commits and reconnects the target connection by hand, so the same open-commit-reconnect sequence is repeated and easy to get wrong. These steps should run against a narrower run context that treats the target as a single connection, with one way to begin work and one way to commit and reconnect. Behaviour must not change: generator values, the stored prefix, and the "reconnected and in a transaction" state after each step all stay as they are.

Today GestionDesGenerator, SetGenerator and UpdateIdGlobal take a TTransfertRun, and GestionDesGenerator and UpdateIdGlobal reach straight into pFIBTransactionRis, GestionDesGenerator into pFIBDatabaseRis too. GestionDesGenerator starts the target transaction if it is not active and reads the user relations. At the end it commits the target transaction if active, commits IBTransactionReferant, and then closes the database, reopens it and starts a new transaction. UpdateIdGlobal repeats the "start if not active" check before its UPDATE on param and then calls CommitEtProgress. The same pattern appears in backup/restore and the rights code. Every caller has to know the two FIB objects and keep them in step.

I want these functions to take a RunContext instead, with a target object that wraps the connection and transaction. Then "start if not active" becomes target.Begin(), and the commit, close, open and new-transaction sequence becomes target.CommitAndReconnect(). I could give TTransfertRun small helper methods instead, but that keeps the whole run object as the dependency. A narrower context makes clear what each finishing step actually uses. Members the steps still need, such as pFIBDataSetRis, pFIBQueryExecute, IBTransactionReferant, FDataMgr, UI(), Options() and CommitEtProgress, stay reachable through the context. The referant commit stays explicit, in its current place before the target reconnect.

Two edge cases matter. Begin() must do nothing when a transaction is already open, just as the old guard did, because UpdateIdGlobal may be called with one already running. CommitAndReconnect() must commit before it closes the connection, or the SET GENERATOR work is lost. The old code committed only when the transaction was active, so the new method should allow for no open transaction too.

The tests change from *run to *ctx, and the pFIBDatabaseRis/pFIBTransactionRis checks become target.Connected(), target.InTransaction(), target.Name() and target.Close(). Those checks should still show that after GestionDesGenerator, AjoutDesDroits and both backup/restore paths, including a failed backup, the target is connected with a transaction open. They should also show that generator values and the stored prefix are unchanged, for example GEN_ID_SECURITE giving 2 and GEN_ID_VISITE giving 41. The header include moves to run_context.h, and other callers of these functions still need a look.